The tag editor form reaches its text boxes, combo boxes and summary check boxes by looking up their object-name strings ("txtTagName", "cmbKeta", "chkTotal" and so on) in maps every time it loads, reads or renders. A misspelt name compiles cleanly and only fails at run time, on a null widget. The form should refer to each control directly and checkably. Loading, reading, rendering and the signal quieting during render must behave exactly as they do now. Object names and tooltips stay the same, and the form keeps whatever stored heading or format text the lists do not offer.

Today `Build` creates each control through the `text`, `combo` and `check` lambdas, and each lambda files the widget under its name in `texts_`, `combos_` or `checks_`. After that, `Load`, `ReadControls` and `Render` fetch controls with `operator[]` and a string literal. That is the weak point. A wrong key default-inserts a null pointer into the map, which is dereferenced at once, and nothing warns at compile time. Every field also pays for a map lookup. The maps exist for only two reasons: to find the controls again, and to let `Render` walk over every text, combo and check box to block its signals.

I want each control held in a typed member assigned where it is built: `tag_name_`, `comment_`, `tag_id_`, `upper_limit_`, `lower_limit_`, `pulse_maximum_`, `conversion_factor_`, `excel_cell_`, the five combos, and the four flag boxes. A misspelling then becomes a compile error, and the names follow the `TagEditorState` fields they feed, which reads better than the old form names. The lambdas still return the widget, so I can assign inside the `add_row` and `addWidget` calls without reshaping the layout code. The hidden ID box keeps its local `id` because it still has to be hidden next to its label.

I considered two other routes. One is keeping the maps and switching to `.at()`, which throws instead of inserting null. That still fails only at run time. The other is `findChild` by object name, which is the same string problem with a tree walk added. Neither fixes the real issue.

For the quieting I need one collection of every widget that `Render` used to block. Each lambda now pushes its box into a `quieted_` vector of `QWidget*`. `Render` then builds one `QSignalBlocker` per entry where it used to loop over three maps. The widgets covered are the same set as before. The kind boxes, the rollup group and `query_` were never in those maps, and they stay outside the vector, so behaviour there does not change. The header has to change too: the three maps go, and the new members plus `quieted_` are declared with their exact types, `QLineEdit*`, `QComboBox*` and `QCheckBox*`. Anything else that still touches the old maps, perhaps slots wired in parts of `Build` I am not editing, still needs a look.

In `Load`, the combo-filling loop pairs each combo pointer directly with its list in `editor_.form`, and keeps the per-box `QSignalBlocker` around `clear` and the refill. The `display_format_` rule has to survive as it is. `ReadControls` copies the text only when `currentIndex()` is at least 0, so a stored format missing from the list stays untouched. `Render` sets the index from `findText`, which gives -1 and an empty box in that case. The heading combos still use `setEditText`, so typed names that are not in the list still show.

A test should build the form, load a state, call `Render`, then `ReadControls`, and check that every field comes back unchanged. That should include a display format absent from the list, heading text absent from its list, and each of the four flags. It should also check that `Render` emits no change signals from the text, combo and check widgets, and that the object names such as "txtTagName" and "chkMin" are still set, since something may find those controls by name.